Every control operation first checks that the main window and the control are loaded. This check sits on a hot path but almost never fails. It should cost as little as possible on the success path while still stopping with the same reports when something is missing.

Today requireLoaded is one out-of-line function that does both the checking and the reporting. It calls platform::mainWindowOpen and exists, and it calls fatalError with either the window-not-loaded text or the caller's message. Every control operation pays a call into it, and the failure branches, with their string arguments, sit inside the body the compiler has to weigh for inlining. I want the test itself to be a small inline function marked [[unlikely]]. The reporting moves into a separate [[noreturn]] function that is kept out of line, so the common path is just two checks and a predicted-not-taken branch.

The cold function repeats both checks so it picks the right message. The window check still comes first, as it does now. Being [[noreturn]], it needs a terminal std::abort, which means adding <cstdlib>. That abort is only reached if neither check fails, which the caller rules out, or if fatalError returns. Whether fatalError is itself noreturn still needs a look. A test should confirm that each failure still reports the same message, and in the same order.